The room dump prints the background colour as a plain decimal number, and that number is hard to read or compare with the colour values people know. It should print as a six-digit uppercase hex value with a 0x prefix. The existing room dump test should also check this line.

Today RoomDetails writes `background_color = ` followed by r.colour streamed straight out, so it comes out in decimal. The line is printed only when the colour differs from a default CRoom's colour or when showColour is false. I want to format the value as 0x plus a six-digit, zero-padded, uppercase hex number, so a colour with a leading zero byte still shows all six digits. Stream manipulators like std::hex, std::uppercase and std::setfill persist on the ostream, which the caller shares for the rest of the dump. So right after writing the value I reset to std::dec, std::nouppercase and a space fill. Without that reset, later numbers such as background offsets or tile ids would print in hex. std::setw applies to one output only. Using setw and setfill also needs <iomanip> to be included.

For the test, DumpShowsTheRoomLines should look for the exact text "background_color = 0x102030, show_color = false" in rm_a. That assumes the kRooms fixture gives rm_a that colour with showColour off, which I need to check. The needle list already holds lines with negative and decimal numbers, such as "y=-3" and "id 10000002". If those still match, the stream state has been restored properly.